ModbusMaster's tests reach straight into its public fields: the counters NoAnswerCount, InquiryCount and CrcErrorCount, InquiryKind, and the receive buffer RxFrame. The master's state should be read only through its accessors, so it can change inside without breaking tests. A reply should also carry only its own answer's bytes, so no stale data can follow them.

In this energy-page test, the no-answer counter is read as f.m->NoAnswerCount. Another test fills RxFrame from index 187 to the end with 0x41. That fill stands for bytes an earlier exchange left in the receive buffer, and it checks that records past the answer are not shown from them. I am moving the counters behind a statistics() accessor and RxFrame out of the public interface. The new reply holds only the answer's bytes, so nothing from an earlier exchange can follow them. The fill then has nothing to act on and makes no sense, and I remove it. I leave a comment saying why stale bytes cannot reach the records beyond the answer.

The rest of that test stays as it is. It checks that the page does not show those records, and that guard still holds. For the counter check, I read statistics().noAnswers and expect it still to be zero after the answered exchange. Other tests use the same accessors, plus frameReceived for the raw answer. Those files and any remaining users of the old fields still need a look.